When a raw image is saved, the log reports what it cannot keep in a stilted "Sectors with a data CRC error: 1;" form. The log should instead say it as a plain sentence with correct singular and plural, such as "1 sector has a data CRC error", matching how the IMD save words its losses.

Today encodeRaw keeps its own counters as it copies each sector: crcErrors, badIds, marks, foreignIds and notRead. Afterwards it prints fixed "Sectors with …: N" lines. The IMD writer has a separate Losses class with its own wording. I am moving both formats onto shared loss rules run before anything is written. For raw, a rule table covers fill, data CRC errors, bad IDs, unusual marks and foreign IDs, and rawSavePreflight returns its result. Each rule carries a singular and a plural phrase ("sector has" and "sectors have"), so a count of one reads naturally. The CRC rule skips fill and cut-short sectors, so a sector is not counted twice.

This test is the one that shows the new log text. I expect a single CRC error and a single odd mark to print "1 sector has a data CRC error; …" and "1 sector has a deleted or unusual data mark; …". The geometry line, the closing line and the written bytes should stay as they are. The saved file still has to equal writeRaw(model).